The comparison plotter draws its cursor marker lines and marker labels with whatever styling the shared chart helpers use by default. It should instead follow the application's configured marker style, so the on-screen comparison view matches the main plot and the printed reports, which are now being given an explicit style.

In MultiPlotter, paintMarkerLines and paintMarkerLabelsAndUnits hand the chart plane, width, size (for lines only), the shownCursors() model, xInKm and the text palette colour (for labels only) to the chart:: helpers. Neither call passes a marker style, so the look comes from whatever the helpers decide internally. Elsewhere, styling is becoming explicit: report inputs now carry a style, and the command-line report fills it from TabReport::applicationStyle(). The shared marker painters are meant to take a style argument too, so this widget has to supply one.

I'll pass chart::applicationMarkerStyle() at both call sites. Reading it on every paint means a changed setting takes effect on the next repaint, with no cached copy to invalidate. The text colour still comes from the palette. Any other callers of these helpers need the same update, and that still needs a look. A test should check that a non-default application marker style reaches both the lines and the labels drawn by the comparison view.